Today only a desktop start of the station checks whether the station already runs for its program folder. A service start does not check, so the service and the desktop, or two service starts, can both open the same database and port. There should be one station per program folder, whichever way it is started. The lock also has to outlive a stopped unit.

Today DesktopRuntimeDir places the desktop's instance lock and hand-over socket in halvern-vandrelix under XDG_RUNTIME_DIR, or in halvern-vandrelix-<uid> in the temporary folder. The service role takes no lock, so nothing stops it from running beside a desktop station. I want one guard that both roles share. The desktop keeps its claim with hand-over. The service claims quietly and ends with a distinct exit status when the station is held elsewhere, so the unit does not restart.

The shared folder cannot be the unit's runtime folder. That path probably matches kServiceFolderName, which the current desktop path also uses. systemd removes a unit's runtime folder when the unit stops, and that includes a duplicate start that exits at once. The running station would then lose its lock. So I rename the function to StationRuntimeDir and give the folder a "-station" suffix. The suffix applies under XDG_RUNTIME_DIR and also in the temporary-folder fallback, where the uid stays last. The header comment should say why. Every caller of DesktopRuntimeDir needs renaming, and that list still needs a check. A test should pin down both paths and that neither equals ServiceRuntimeDir.